Restoring a saved state keeps almost anything a block contains. There is no limit on the block's size, on the number of unknown elements or on attribute text. A parameter value the framework would read leniently as a number ("0x50", "inf") survives. So does text that the writer cannot write back the same way. Each saved block can grow, and a restore may not give back what was saved. I want a restore to keep only what round-trips and stays bounded. A parameter's value must be a plain number or be ignored, and the last element naming a parameter must win. The renderer and the viewer options must read numbers the same way.

Right now `read` checks the header and the markup, parses the XML and accepts a root whose tag matches `rootType` in any case. It builds a tree through `juce::ValueTree::fromXml` and copies every property and child into a fresh tree of `rootType`. The processor then walks the children. Any `value` that `isFiniteValue` rejects is replaced with the parameter's current value, or removed on an unknown child. That check converts the var to double, which is lenient. Text the framework would still read as some number gets through, and nothing limits how much foreign content rides along into the next save.

I would rather decide what survives inside `read`, working from the `XmlElement` and not from a tree. A tree has already merged repeated attributes, but the parser keeps them, and the framework's reading follows the last one. So I pick the last attribute by hand. `read` also has to tell parameter children from foreign ones. It takes a predicate for parameter ids, and the processor passes one that asks `parameters.getParameter`. The framework sets a parameter from every child that names it, whatever its type, so I map each id to the last element naming it and keep only that one as a "PARAM" child. Its value is parsed by the shared plain-number reader. If the value is no number, the child is dropped entirely. The parameter then counts as unnamed, and the processor's existing fallback gives it a child holding its current value. That makes the processor's repair loop and `isFiniteValue` unnecessary.

Everything else is kept only if the writer would give it back and it fits. For each value I compute the bytes `write` would produce: ASCII characters it writes as they are, and fixed lengths for "&amp;", "&quot;", "&lt;", "&gt;" and numeric references. I reject values with too many references, values over the per-value cap, and values holding a surrogate or anything past U+10FFFF, which a reference like "&#xD800;" could inject. The as-is test must stay strictly ASCII, because `strchr` looks only at the low byte and would take U+0724 for '$'. Root properties count against a shared byte budget and an attribute count. One slot stays reserved for "eqOpen", which every save adds, and "eqOpen" itself is normalised to 1 or 0, or dropped if it is not a number. Unknown children are capped in number and charged for their tag plus attributes. On them a non-numeric "value" is dropped, as on a parameter child. Blocks above a maximum size are refused before any parsing.

The renderer's `--set` and `ViewerOptions` each roll their own `strtod` parsing with different rules. Both should call the same plain-number reader, so "0x50", "inf" and huge exponents are rejected everywhere alike. The restore benchmark's largest case has to drop from 100000 extra children to 20000, which is about 800 KB, near the new block limit. Larger blocks would simply be refused and measure nothing.

Tests should pin down these behaviours:
- With two elements naming one parameter, only the last sets it, even if it is of another type.
- A non-numeric or hex value leaves the parameter at its current value.
- A lone-surrogate reference drops its child.
- Unknown children stop at the cap.
- Oversized blocks read as nothing.
- "eqOpen" survives a full set of root attributes.
- A restored block written again is no larger than the budget allows.
- A root in another case still yields the tree's own type.